The snapshot-loading fuzzer cannot really reach the devices' sections of a snapshot. Its patch offsets are 16-bit and counted from the start, while those sections sit near the end of the file. Also, the base snapshot holds no open drive state worth corrupting. I want the fuzzer to be able to mutate the drive sections too, so that loading corrupted device state gets exercised.

Right now the harness builds one base snapshot from a test machine that runs a small screen-and-colour program for 5000 turns and then saves its state. In patch mode it reads three-byte patches, each a 16-bit offset and a value. It writes the value only if the offset falls inside the file. The header does not document that the devices' sections come at the end. On a snapshot larger than what a 16-bit offset covers from the front, those bytes can never be touched. Even when they can, a drive with nothing open gives the loader little to check. So I open a block buffer on drive 8, channel 2, with dos_open(8, 2, "#"), and write one byte with dos_write before saving. That gives the DOS section real buffer and channel state. This needs the devices/dos.h include.

For reach, I could widen offsets to 24 bits, but that breaks the existing corpus layout and wastes most of the range. Instead I use a spare mode bit, bit 3, to count offsets back from the end, so at = file.size() - 1 - word. When the word is larger than size - 1, the size_t subtraction wraps to a huge value. The existing at < file.size() check then drops that patch, so no extra bound is needed. Old inputs without bit 3 keep their current meaning. The fuzzer's existing checks still hold: a refused load leaves state unchanged, and an accepted one stays consistent. Those checks now also cover patched drive sections.